GPX is not yet part of the round-trip tests that download from one simulated receiver, write a file, and upload it to a second receiver. Only MIF and the two OVL forms are checked, so the GPX writer and reader can drift without anyone noticing. GPX should get the same coverage for waypoints, routes and tracks, as both points and lines, on every profile. It also needs a check that a GPX file written by another program uploads fully to the receiver. Such a file can hold several tracks, multi-segment tracks and stray waypoints, and each track should arrive as its own track log with its segments, altitude and time.

The parameterised round trip builds its cases in allCases by looping fileKind from MapInfoMif to OvlBinary. describe turns a case into a name through a files table that ends at "ovlbinary". The test picks "trip.mif" for MapInfoMif and "trip.ovl" for everything else. To include GPX, the loop's upper bound becomes Gpx and the table gets a "gpx" entry. That table is indexed by fileKind, so I still need to confirm that Gpx is the enumerator right after OvlBinary. If it isn't, the names will be wrong or the index will overrun. The file name also needs a third branch so the GPX case writes "trip.gpx". The serial filter stays as it is. On a profile that does not send arrays, serial still runs only the Tracks, MapInfoMif, PointObjects case, so GPX runs on serial only for fullSerial profiles.

The scripted answers matter most. For waypoints and routes the test currently queues initials when the file is OVL ASCII or when line objects are used. A GPX file keeps the route point names, so the upload probably never asks for initials there. If I queue them anyway, the script has leftover answers and the answersLeft check trips. The condition becomes ascii, or lines but not GPX. I'll add a short comment saying why GPX is the exception.

On the writing side, writeGpxFile walks pointTable itself. It skips records that fail isValidPosition, tracks a first flag, and drops lines whose LinePointCount is under 2. This is probably the same filtering the other writers do on their own. If GPX filtered even slightly differently, the round trip would count different points from the MIF and OVL cases. Moving it onto the shared forEachWrittenRecord, with a startsObject flag in place of NewSegment-or-first, keeps all formats agreeing on which records are written and where an object starts. I'm choosing this over patching the hand-written loop for that reason. The loop body stays the same otherwise: it opens and closes trkseg, trk and rte, and writes wpt for point objects.

The round trip only covers GPX this program writes itself, so I also want a separate test with a hand-written file in the style other programs produce. That file should have an XML declaration and the GPX 1.1 namespace. It should contain one wpt, a track "Hinweg" with two segments of three and two points, and a track "Rueckweg" of four points with negative coordinates. Some trkpt elements should be self-closing, and only the first point should carry ele and time.

The upload runs as UploadTracks on an etrex over USB with usbInterruptOnly set. It should answer one yes/no question, choosing separate track logs. The test should pin the message "Übertragung erfolgreich beendet (0009 Punkte).", which shows the waypoint is not counted. It should also pin track sizes of 5 and 4, the upper-cased names "HINWEG" and "RUECKWEG", and the newSegment flags at indices 0, 3 and 5.

Each latitude should match within 1.5 semicircle units. Each longitude is chosen so it sits 36 degrees from the latitude toward zero, which lets one table cover both signs. The altitude should be 812.5 and the time 1054540800, which is 2023-06-01 08:00:00 UTC in receiver seconds. Together these checks cover segment splitting inside one track, keeping separate tracks apart, ignoring stray waypoints, rounding at the sign change, and converting ele and time.